Starting a new game is slow with a large hash table, because clearing the transposition table takes a noticeable fraction of a second at 256 MB. Clearing should be fast, and it should still leave every field of every entry empty.

Today clearTT walks every bucket from 0 to table.mask and stores zero into each field of each TTEntry one at a time: check, score, staticEval, move, depth and flags. Each field is an atomic, so every store is its own operation, and over hundreds of megabytes that adds up to about a tenth of a second per new game. An empty entry is just all zero bytes. The entry's size shows that each field is a lock-free atomic of its own width, so there is no hidden lock state to keep. No thread touches the table while it is being cleared. So I can zero the whole allocation in one pass with std::memset over table.sizeBytes, casting buckets to void* so the compiler accepts writing over atomics. I still need to check that sizeBytes really covers the whole bucket array and that nothing else is stored there.

The existing test stores entries with zero move, staticEval and flags, so it cannot tell whether a clear skipped those fields. I'll make it store every field non-zero, using a real move, a static eval and the Pv flag. Then I'll check that all six fields read back as zero or NullMove after the clear.